The fuzzer checks that a tool's last preview spans the box of the objects a click makes. That check cannot catch a tool that builds its object in the wrong units on a scaled work plane. The preview and the object share the same frame, so a frame that loses the plane's scale shrinks both equally and they still agree.

We need a further check for short free drags. The object the height click makes, seen in the work plane's own frame, should fill the box whose corners the height band marked. That check also needs unit tests, so that a wrong-sized object is reported and a meaningless band is not compared.

The fuzzer today keeps, per draw pass, the tool preview's world box (from toolPreviewBox), and it compares that with the objects a step makes. Its comment says so, and this test file already has a PreviewOracle fixture for it. The check has a blind spot. A tool can compute its object in a frame that drops the work plane's axis lengths, and the preview is drawn in that same frame, so preview and object shrink or grow together and still match. The height band is different. It is drawn from the clicked world points: two red lines, base to opposite footprint corner and then up to the top, followed by green handles on their three points. So the band keeps the true size, and it is the reference to hold the object to.

I am adding a fill oracle beside the preview oracle. draggedBox reads the last such band from a draw list, and madeFillsDraggedBox judges the made points against it, in the frame of the document's work-plane object. The fuzzer's pass record grows from a bare preview box to one that holds both the preview and the band. onDrawPass and keepPassOnScreen then record both, and a checkFill step uses the band. I compare in the plane's own units rather than world units, because the claim is that the object fills the drawn box in the plane's frame, however that frame is scaled.

The test file needs a fixture that reproduces the case the oracle exists for. That is a Floor polygon whose global matrix turns it by 30 degrees and scales it by (2, 0.5, 3). The cone tool is set to that floor as its plane object, with snapping off in both the document and the tool settings, so the clicks land on the plane. Two clicks set the footprint, a hover raises the height, and a redraw puts the band on screen. The fixture asserts that the band was found. Helpers project world points to screen for hover and press, fetch the work plane's global matrix, and collect the cone's mesh points in world space by applying the mesh's world matrix. The Floor is skipped when collecting. This needs std::cos, std::sin and std::numbers::pi, so <cmath> and <numbers> come in. The file's opening comment also gains a clause on the fill oracle.

First, the band's corners should be the clicked ones: base at (-100, ·, -50), extent at (100, ·, 50), the top's x at 100, and the top's y greater than 10. After the height click, the real cone should give Fills.

Second, scaling the made points about the box's middle must be caught. A factor of 1 still fills. Factors of 0.5, 2/3, 1.01 and 2 each give DoesNotFill. The 0.5 and 2 cases mirror what a frame losing the plane's axis lengths would produce on this plane (half in x, twice in z). The 1.01 case pins the tolerance tight.

Third, NotComparable has to be a real outcome. Seen in a frame turned 45 degrees about z, the band's diagonal and its upright stand across no box, so that comparison is refused rather than reported as a failure. A band collapsed to one point is also NotComparable.

Last, precision. Take an unturned band of 200 by 80 by 100 and view it in a frame with axes of 1e155, so the box is about 2e-153 plane units. The oracle must still say Fills for the eight exact corners and DoesNotFill for a half-sized set. That means the tolerance has to be relative to the plane-unit size, not an absolute epsilon. I am probably relying on madeFillsDraggedBox inverting the frame without squaring the axes, and that still needs a look in its body.